The report window's explanations can contradict the exact-fractions view. Two rows or columns can be equal in exact arithmetic but differ in the rounded decimals. The explanations then present a choice as decided by the numbers, when only rounding decided it. They can also state a score where the exact pivot-row entry is 0, so no score exists, and the plane view's caption ignores "Дроби". The explanations should agree with the exact view in both the decimal and the fraction display. The reason the fractions are unavailable should still name the offending field, including fields off the diagonal.

The exact replay lives in ReportViews, but CourseView only gets it when fractions are shown. Its one `exact` pointer does two jobs: it decides which numbers to print, and it is the only way to reach exact arithmetic. So in the decimal view, the code that writes explanations cannot check whether two candidates tie exactly, or whether the pivot-row entry behind a score is exactly 0. I'll split these jobs. CourseView takes a second, optional `replay` pointer, exposed as `exactReplay()`, which is present whenever a replay exists. `isExact()` keeps meaning "fractions are displayed". `view()` in ReportViews then passes `exact` as the replay whenever it has one, and as the numbers to print only when fractions are shown. `score()` should say that no score exists where the exact pivot-row entry is 0, and its comment needs to say so.

Separately, exact.cpp currently builds the "no exact view" message itself with `reporttext::tr`, so the exact layer depends on the report-text layer. I'd rather have `replayExactly` return a plain `ReplayFailure`: a kind, the field's place and probably a table index. Then `reporttext::replayFailure(course, why)` formats it, naming the field the way the form does, or naming the table whose pivot is exactly 0. To avoid a cycle, `tr` and `decimal` move to a shared basictext header that reporttext re-exports with using-declarations, so existing `reporttext::tr` callers stay unchanged. The ReportViews helper `addAction` gets a more distinct name, `addViewAction`. `showFractions` also has to refresh the plane caption.

Tests should cover several things. A field off the diagonal, such as "1e400" at A[0][1], must be named as "коэффициент при x1". The cell-shortening boundary around kLongestCellFraction must hold, and a field with padding spaces must read as 1/10. A new test must check that explanations flag ties decided by rounding in both views and say when a value does not exist. It must also check that the infeasible row matches the smallest-number search, that a band entry's column is named as no candidate, and that the plane caption follows the fractions toggle.